The saved dialog choices and the settings store they are read from depend on Qt's string types. A Windows-native dialog is wanted alongside the Qt one, and it should share this code. The shared choices and settings layer therefore needs to build and work without Qt.

Today DialogChoices keeps the firmware file path as a QString. CProfile takes and returns QString for sections, entries and values. CMemoryProfile holds a map of QString and a QStringList, and the QSettings-backed CQtProfile sits in the same header. So any dialog that reads or writes its last choices pulls in Qt. I'm switching the interface and the memory store to std::string, std::map and std::vector. The QSettings implementation goes out of this shared header, since each dialog brings its own store: QSettings for Qt, the registry for Windows. The Qt dialog files also move under app/qt.

Converting the file path to std::string, and the include from QString to string, in this header is the whole local change. It has to go together with ReadDialogChoices, which passes a std::string default, and with the bench code, which now fills the memory profile with std::to_string and the plain path. One edge case needs attention. QString::toInt treated a non-number as missing, so the strtol replacement in CMemoryProfile must also fall back to the default for empty text, trailing junk or out-of-int-range values. Tests should pin down that fallback and should check that writes still records the order of writes.